Expanding archives fails badly in several edge cases. A folder handed over as an archive gets only 7-Zip's puzzling "cannot find archive". An empty archive still goes through planning and replace prompts. Failures into an unwritable destination show 7-Zip's misleading last error. Partial output is not flagged as incomplete. Trashing could remove a folder that holds the archive. A failed launch leaves the request half-open. Each case should get a clear alert, a proper exit status, and a controller that is idle again afterwards.

Right now, `endRequest()` takes no status, and `endRequestAsCancel(bool)` returns nothing. So a caller cannot say with what status the application ends, and cannot pass the outcome back up through `planDestination`. I want `endRequest(int status)` and `endRequestAsCancel()` to return a `PlanOutcome`. The cancel path reads `mCustomFolderCase`, which is set early in `applicationOpenFile`, before any early exit. A pair of `reportCannotExpand` overloads will give the "alert, then end with status 2" path used for the folder case and probably for other pre-extraction failures.

`shapeOf` now lives in an anonymous namespace in one file, and the password code rebuilds the same shape by hand. Making it a static member lets both share it. One thing is only known at planning time: `completeExpansion` needs the destination folder to ask the filesystem why writing failed, so I store `mDestination` from the plan. A new `holdsArchive` check should resolve links. It keeps both trashing and the "incomplete" note away from the archive itself or any folder above it, which a plain `cleanPath` comparison misses. Tests should cover a directory input, an empty archive exiting 0, a read-only destination message, and a symlinked parent never being trashed.